Reading a processor over the link, reloading it, or uploading to it is slow. Every step waits out a fixed transfer interval even when the answer arrived long before. Over TCP, a full read spends most of its time idle.

I'd like an opt-in fast mode, off by default and taken up by the next search or transfer. In this mode each step goes out as soon as the previous answer has been taken in. It must send exactly the same requests in the same order as today and end with the same device image and mode names. Late, lost and damaged answers must be handled as they are now. A processor that stops keeping up must fall back to the normal pace.

Today a transfer is driven entirely by the Transfer timer. Each `OnTransferTick` calls `CheckAnswer` and reacts to the result. `Taken` calls `TakeAnswer`. `Damaged` re-sends the step a bounded number of times, counted by `badAnswers_` against `MaxDamagedAnswers`. `NameCopy` and `Late` just keep waiting. On `None`, the tick either fails the transfer once a late step runs out of `StepTicksMax`, or repeats the step after `WaitTicksBeforeRetry` silent ticks, up to the first-step or later-step limit. Because the next request only goes out on a tick, an answer that arrives in a few milliseconds still waits for the interval. That pacing is the whole cost of a read, and the tests will show it: a 20-frame upload over the fake serial port takes 2000 ms paced.

The fast mode needs the same decisions on a different clock. I don't want a second copy of the damage, silence and late-answer rules that could drift from the paced ones. So I'll lift them out of `OnTransferTick` into three helpers, `SkipAnswer`, `AskAgainAfterDamage` and `AskAgainAfterSilence`, and have both the paced tick and the fast tick call them. Behaviour on the paced path must stay identical. `SkipAnswer` still decrements `nameCopiesDue_` only for a name copy and still leaves the state at `TransferWaiting` for both a name copy and a late answer. I'll return early from `OnTransferTick` into `FastTransferTick` when the running transfer is fast, after the step counter, dialog and status updates that both paths share.

The fast machinery lives in its own source file, driven from a few hooks here. `AfterFeed` is where incoming bytes have just been parsed, so when fast transfers are on it calls `FastAfterFeed`. That is presumably where an answer that just landed schedules the next step after a short guard gap. `SendStep` clears `answerScheduled_`, since a fresh request has nothing scheduled yet. Every place that starts a transfer calls `PaceTransfer` with the interval the paced mode would use: the link read after `EventLinking`, using the TCP interval over TCP and `TransferIntervalMs` otherwise, and the reload and the upload, each using `TransferIntervalMs`. `PaceTransfer` then either arms the fast path or restores that interval. That way a transfer that drops back to the pace uses the right period for its transport.

The search needs care too. `LinkBtnClick` starts the Search timer and then `StartSearchFast`, so the first search tick can come at once instead of after a full interval. `OnSearchTick` then sets the interval back to `SearchIntervalMs` when fast transfers are on. The first port gets an immediate try, and every other port still gets its full second to acknowledge.

For the edge cases, I want a damaged answer, a lost first reply and uniformly late replies to drive the fast path through the same repeats as the paced one, so the written frames match exactly. Deadlines missed in fast mode are counted per transfer in `fastMisses_`, and after enough of them the rest of the transfer returns to the pace. That keeps a slow processor from being flooded. The slowest answer seen is tracked as well, probably to size the deadline.

Tests should read over TCP, paced and fast, with no fault, 120 ms late replies, a lost first reply and one damaged page reply. Each pair must give equal request lists, device images and mode names, and the fast run must finish well under the paced time. For late replies the bound is roughly one round trip per request. An upload must write the same 20 frames in far less than the paced 2000 ms. A separate test should show that two missed deadlines put the remaining steps back on the pace.